The previous release loaded its page as a file:// URL. The page now loads from the app's own origin, so everything the old page kept in localStorage and IndexedDB (launch counters, saved values) looks lost after an upgrade. Users should find that data still there on their first launch of the new release. The move should happen once only and say so in the log. Later launches should simply see the data at the new origin. The build-like page test should prove this works under the sandbox.

The test for a bundler-style page currently starts from an empty data folder. It expects the page's report to show `localStorage` and `indexedDB` equal to the launch index, 0 and then 1. So nothing checks what happens to data written by a file:// page. The app side now moves that stored data to the page's origin in `applicationDidFinishLaunching`, before WebKit's network process starts. Without a test that writes real file:// storage first, that move could fail quietly.

To get real data in the old layout, I'll run a small helper, `earlier_release_page`, built under the tests/app binary directory. It gets the scratch "earlier" folder and a count of 3, and it stands in for three launches of the old release. I'm also assuming it stores values of other kinds: a Date, some bytes and a Blob. Those come back in the report under a `kept` key, so the move has to carry structured IndexedDB values across, not just strings. After the move, the counters continue from there, so the report should read 3 + launches for both stores. The `kept` values should be identical on both launches.

The tricky part is timing. `writer.waitExit()` returning 0 only means the helper's own process has ended. WebKit's network process writes the last of the storage as it goes, and it can outlive the helper briefly. If the app launches while that process is still flushing, the move could see half-written databases. The `Child` struct already puts each program in its own process group, so I'll record that group. I can't rely on `pid`, because it is reset to -1 once the child has been reaped. A new `group` field keeps the id after the child ends.

`groupEnded` scans /proc. For each numeric entry it reads `stat` and parses the fields after the last ')', so a command name containing parentheses can't shift the fields. It then reads state, parent and group, and returns false if any process in that group is not a zombie. Zombies count as ended because their writes are done; they are only waiting for a parent to reap them. The directory iterator takes an error_code because entries vanish during the scan. An unreadable `stat`, or one without ')', is skipped. The test waits on this with `waitFor` and prints `ps -ef` on timeout, so a stuck process is easy to diagnose. I chose this over a fixed sleep because it is deterministic and doesn't add time when the group exits promptly.

The move must be one-shot. On the second launch the old data must not be copied again and reset the counters. So the test asserts that the log contains "moved to vantorel://app" exactly when `launches == 0`. That pins both that the move happened and that it logs a line, and that later launches skip it. The comment above the test needs to mention the migration and the first-launch-only rule.

Still to check: that the helper target is built and installed where `VANTOREL_BINARY_DIR` points, and that `earlier` is where the app looks for the old data. Probably the helper and `webDataFolder` agree through `env_` and the home directory. I also need `<sstream>` available in this file for `std::istringstream`.